The curve and surface tables hold one entry for every id a file mentions, including ids that are referenced but never read. Each entry carries a separate "defined" flag next to its first/count/line fields, which makes every entry larger than it needs to be. It also keeps a second piece of state that has to stay in step with the count. I want these entries to be no larger than their real data, for memory on large inputs. Behaviour must not change: a reference to a curve or surface that was never read is still reported as "unknown curve …" or "unknown surface …" at the same line.

Today CurveEntry and SurfaceEntry each hold two uint32 fields (first and count), an int line and a bool defined. The tables are resized up to the highest slot mentioned, so gaps are value-initialised with defined false. The flag is set true in EndCurve and EndSurface. Join, CurveOf and Hand check it to skip unread entries or to fail with "unknown curve" or "unknown surface". With three 4-byte fields, the trailing bool probably pads each entry out by a further word. In a table sized by id, that overhead grows with the number of ids.

The flag is redundant. An entry that was actually read always has a non-zero count: a curve has at least two points, and a surface has at least its exterior ring. An entry created only by resizing has count zero. So "defined" is the same as count != 0. I'll drop the field and give both structs a Defined() method that returns count != 0. The call sites keep the same shape and only switch from the member to the method. I'll add a short comment on the structs saying why a zero count means "not read", so nobody later admits an empty element without seeing the consequence.

The other way would be to keep the bool and pack it into a spare bit of line or count, as the kInline high bit does for positions. That adds masking at every use for no gain. Deriving the state from count adds nothing and cannot fall out of step. The aggregate initialisers in EndCurve and EndSurface lose their fourth argument.

The edge case I need to check is whether an empty curve or a surface with no rings can reach EndCurve or EndSurface. If the parser lets either through, it would now look undefined, and a later reference would report "unknown curve" instead of whatever it reports now. I still need to confirm that the earlier validation rejects curves with fewer than two points and surfaces without an exterior ring before the entry is stored. A curve whose count is too small but still non-zero is unaffected by this change. Other files that build or read these structs, if any, also need a look for uses of `.defined` or four-field initialisers.

Tests should pin down three things. A parcel naming a surface id that is mentioned but never defined still fails with "unknown surface" at the shape line. A ring using a curve slot that lies inside the table but was never read still fails with "unknown curve" at the ring line. Well-formed files still join and hand out the same shapes as before. A size check on the two entry types would also guard the memory goal.